After undo history is cleared or a snapshot is taken, the spare whole-painting grid kept for the next filter stays fully resident. It can be hundreds of megabytes. Under memory pressure the system should be able to take that memory back. The spare should still be reused cheaply when a filter does come, and memory accounting should stop counting it as held.

Today a LargeBuffer either holds its mapping or, on reset, gives it up through releaseLarge, which unmaps it. The recorder keeps one spare grid so the next whole copy avoids faulting in fresh pages, and clearing it with releaseSpare throws that benefit away. Keeping it throws memory away. I want a middle state. The header gets a lendLarge next to allocateLarge and releaseLarge, and LargeBuffer gets a lend() that keeps data_ and size_ but hands the pages to lendLarge. The implementation uses madvise with MADV_FREE, and only when bytes reach kMapThreshold; smaller blocks are untouched.

The contract to document is that contents are unspecified afterwards. Pages taken back read as zeros, and untaken ones keep old data. Callers must treat a lent buffer as scratch that they fully overwrite. lend() must be a no-op on an empty buffer. The recorder tracks a spareLent_ flag so spareBytes reports zero while lent. keepSpare has to reset that flag when a new spare arrives. A test should pin spareBytes going to zero after lending and back up after keepSpare.